The parameter dialog has a fixed size taken from its contents. With the SNMP group open at a scale factor of 2, it is taller than the screen, so fields and the OK/Cancel buttons fall off-screen. It should fit the screen, scroll its groups, and keep the buttons visible.

Today buildLayout puts the top groups, the SNMP group and the buttons in one outer layout fixed with SetFixedSize. The SNMP toggle shows the group and calls adjustSize, so the window always takes its full size hint, however small the screen. I'll move the groups onto a page inside a frameless QScrollArea held in scroller_, with the buttons below it in the outer layout, and drop the fixed size constraint. A plain scroll area asks for little room, so a subclass returns the page's size hint plus its frame and the window still opens at its natural size.

A new fitToContents tells the scroller to update its geometry, resizes to the size hint and clips to the screen with fitIntoScreen. When the height is cut, the page scrolls, so the width grows by the scroll bar extent and is clipped again. It runs on show and on the SNMP toggle. A test should pin down that on a small screen the window stays within the available area and the buttons stay visible.